Line edits in our dialogs, date fields included, are laid out too narrow. A long number, such as a twenty-digit identity card code or a date, gets clipped and scrolls inside its field. Every field should be wide enough to show its whole value at once in the current font and style.

Today FieldGrid only places each label in column 0 and each widget in column 1. A QLineEdit then takes whatever width the layout gives it, and its own size hint is based on a fixed character count, not on what it must hold. That is why long codes and numbers get cut off. I want a helper declared next to FieldGrid that computes the width a given widest string needs. It should measure the string with the edit's font metrics, add the same pieces QLineEdit::sizeHint adds (its 2 px margin on each side, the text margins and the contents margins), and let the style's sizeFromContents account for the frame. It then raises the minimum width and never lowers a minimum that is already larger. Working it out from the real font and style is better than a hard-coded pixel width, because a pixel width breaks when the font or DPI changes.

FieldGrid should call this for every line edit it places, sized for twenty zeros. Non-edits stay as they are. DateEdit should call it with a date-shaped string in its constructor, so date fields fit even when they are used outside a grid. A frameless edit must get a line width of 0 so no frame is added. A test should check that a line edit placed by FieldGrid is at least as wide as twenty digits need in its font, and that a larger minimum set before is kept.